The player can read its settings file but has no way to save a setting back into it, so a choice made while playing is lost on the next start. One key should be settable in that file without touching anything else: comments and other lines stay as they are, and the file ends up either fully updated or left untouched.

Today this file only parses settings: takeSetting turns a checked value into a field of Settings, and readSettingsFile reads the file. Nothing writes to it. A write must keep the user's comments and layout, so I will not serialize a Settings struct. Instead I read the whole text with readWhole, scan its lines, and find the last non-comment line whose trimmed part before '=' equals the key. The reader lets a later line win, so replacing the last such line is the one that matters. If no line matches, I append "key = value", adding a newline first when the text does not end in one. A missing file (ENOENT) counts as empty. Any other read error, or an empty path, returns false.

I create the parent folders with makeFolders and then write through replaceFile, which is probably what makes the write whole or not at all. That still needs a check. Tests should cover: replacing the last of duplicate keys, ignoring commented lines, appending to a file with no final newline, creating a missing file and its folders, and a key line at the very end of the file with no newline after it.